The integer-parsing test for the INI reader has become hard to read and review. Its one mixed table holds accepted numbers, the 32-bit limits and rejected inputs together, with an empty brace pair meaning "rejected". The formatter breaks its column layout wherever a long entry such as a limit case appears. I want the test rewritten so a reader sees at a glance which inputs parse, to what value, and which are refused. Every existing input and every existing check must stay. A nearby permissions call should also match the current formatting style.

Today NumbersAndFlags keeps one array of pairs of text and an optional int32_t, and loops over it. For each entry it checks ParseWholeNumber directly. It then writes a one-key section to the file, opens an IniFile and checks GetNumber with 77 as the default, and GetFlag with false and then true as the default. Rejected inputs are written as `{}` in the optional slot, which is easy to misread. Entries like `{"$80000000", INT32_MIN}` and the decimal limits are wider than the rest, so the formatter cannot keep the columns aligned. The table ends up as a ragged block where accepted and rejected cases mix.

I plan to move the body of the loop into a local lambda, check, that takes the text and an optional number and makes the same four assertions, each streaming the text. Then the data can be split by meaning. One table of plain int32_t pairs holds the ordinary accepted forms: sign, leading whitespace, the `$`, `x`, `X` and `0X` hex prefixes, the `$FFFFFFFF` wrap to -1 and its negation, and zero. The three limit cases get explicit calls of their own, because they are wide and the most important to see. A braced list of strings passed with std::nullopt holds every rejected input. I prefer this to keeping one table with a comment per section. The table would still put std::optional around values that are never empty and leave `{}` standing for "fails". A lambda also keeps the four assertions in one place, so they cannot drift apart between the groups.

The main risk is losing a case in the regrouping. I need to recount: the old table has 28 entries. The new layout has 11 accepted numbers, 3 limits and 14 rejected texts, which also makes 28. The rejected list must keep the out-of-range decimals, the nine-digit hex, the bad hex digit, `0x+1`, the empty string, trailing junk, the decimal point, the spaced and doubled signs, the bare `0x`, `true`, and the full-width digit bytes.

Nothing outside this test changes behaviour. The test fixture's QFile::setPermissions call only gets reflowed to the formatter's current layout, with the same flags. Other test files are being tidied in the same pass onto shared helpers such as WriteFile. This test already uses that helper, so nothing more is needed here. The test keeps pinning what it did before. ParseWholeNumber and GetNumber agree on every input. GetFlag treats any nonzero number as true. A rejected value falls back to the caller's default in both accessors.